When a file is rewritten in place over and over, with each rewrite committed on its own as a database does, its checksum page keeps running into the slot the last checkpoint selects. Each such hit forces a checkpoint, so writes to one group stall on checkpoints. A slot should be reusable without a checkpoint once a durable record has moved the group off it, and every crash cut must still leave one whole version of the file.

Today selected_by_checkpoint treats a page as protected whenever its group's slot in checkpoint_slots equals the slot the page wants. remember_checkpoint_slots fills that map from checksum_roots at each checkpoint. So a group whose page alternates between two slots comes back to the checkpoint's slot after two writes and asks for a checkpoint. The protection is only needed while replay could still stop before the record that moved the group. Once such a record is durable, replay always passes it, and nothing reads the checkpoint's page any more.

finish_batch is the point where a batch's record becomes durable. There I move groups_in_flight into a new per-member set, groups_moved_durably, before clearing groups_in_flight. selected_by_checkpoint skips groups in that set. remember_checkpoint_slots clears the set, because a new checkpoint selects fresh pages. Tests should check two things: an alternating rewrite loop leaves pool->generation unchanged, and crashing at every cut still leaves a whole version of the file.